When the output process ends, from a crash, a stop or a restart, it comes back up empty. Whatever was on air is lost, and an operator has to rebuild it by hand. Users want a `--restore` command-line option that brings back on air what this output last showed: the same scenes with the same data, and no fade. It matters because a restart in the middle of a show should not leave the output blank.

ProgramOptions holds what the output's command line asks for: box, control, program, key, outputs and fps. Each is a CONSTANT Q_PROPERTY, and QML reads them through the programOptions initial property. Nothing in it says whether a start should pick up the last run's on-air state. I add a `restore` flag the same way as the others: a member defaulting to false, a getter, and a CONSTANT property with a comment saying what it means. I keep it on ProgramOptions and do not pass it separately. That way the start code can hand `options.restore()` to the on-air state keeper, and the window can read the same value through the object it already has.

Parsing probably belongs in readValues as `parser.isSet("restore")`, with a help entry in the option table that names the onair[-N].json file. A test should pin three things. The flag is false without the option. It is true with it. It takes no value.